When a file is committed, any reply from the home to an ADD or STORE that is not an error counts as success. Some backends, NFS for example, need a Lines reply. Without a way to require that, an unexpected reply passes as a clean commit and the buffer is wrongly marked clean. The program using the tree should be able to judge write replies itself.

Right now `Committer::store_remote` and `Committer::add` each call `home_.send` and map only an error reply to `other(...)`. Any other reply kind, a Packet for instance, counts as success. There is no hook for the embedding program, so NFS cannot insist on Lines and report "expected ADD lines response, got {}". I plan an optional `std::function` in `TreeSettings` that gets both the request and the reply. The request lets the message name the command through `command_word()`. When it is empty, the present behaviour stays. Hard-coding a Lines check in the tree would not fit other homes. Both writes already repeat the same send-and-check code, so I will fold them into one `send` helper and call the judge there.

The test should set the judge, answer ADD with a packet, and expect the commit to fail with exactly the judge's message. The buffer must stay dirty, and a later commit (with the ADD answer probably back to its default) should succeed.